The caption row model's input bundle is currently reached in its tests by the bare, very generic name `Inputs`. That name means nothing outside its context and is likely to clash as other view models grow their own input bundles. The tests should name the type as belonging to the caption row model (`CaptionRowModel::Inputs`) so each use reads unambiguously and the suite keeps compiling once the type only lives under that scope. Test behaviour and the expectations in every case must stay exactly the same.

Every test in this file builds an `Inputs` value and fills in fields such as `island`, `captionFontLevel`, `captionDisplay`, `visibleChunks`, `pendingEn`, `pendingDraft`, `compactCaptions`, `translationPaused`, `running`, `silentTooLong` and `audioStalled`. It then hands that value to helpers like `rows(in)` or `row(chunk(...), true, 0, in)`. The type is written unqualified, so it must currently be reachable at the test's scope, probably through a using-declaration or because it sits directly in an enclosing namespace.

The need is that `Inputs` is too vague a name for that scope. It belongs to `CaptionRowModel`, and writing it as `CaptionRowModel::Inputs` says so wherever it appears. This matters most if the type lives only inside `CaptionRowModel`, or if another model brings in its own `Inputs`. Then the bare name either stops resolving or becomes ambiguous. Qualifying each declaration is the smallest edit that keeps the tests compiling and readable.

I could add a local alias at the top of the test instead and leave the bodies alone. But that just moves the generic name back into the test's scope and hides the owner at each use. There are only a handful of declarations, in `CapacityOnTheDesktopAndInTheIsland`, `TenChunksShowTheNewestFourWithTheLastCurrent`, `PendingTextTakesTheCurrentPlace`, `ScaledSizesAndMarkersAreLeftOut`, `UntranslatedRowsKeepTheirSourceVisibleWhilePaused`, `StreamingTranslationAndAcknowledgementsShowShortCopyInFull` and `EmptySlabLine`, so spelling them out is cheap. `Row` stays unqualified in these lines, so whatever makes it visible is left alone. I need to check that it still resolves and was not tied to the same alias.

Beyond this file, I still need to look at the model's header and any other callers that build inputs, such as the view or controller that feeds the caption rows. They probably need the same qualification if the old unqualified route goes away. The helper functions in this test, `rows` and `row`, take the inputs by that type too. Their signatures have to name it in a way that still resolves, so I should check them when I touch the header.

No test assertion changes here. The field assignments, the case tables, and the expectations on `shown.size()`, `streaming.translation->text` and `copyTranslation` all stay exactly as they are. The existing tests already pin the behaviour. What matters is that they compile against the qualified name and still pass unchanged. That shows the rename is purely about scope and not about how rows are chosen or formatted.